The speed buttons don't look like the classic Windows flat bevel. Right now they pick up whatever the current Qt style draws for a button panel, so the look changes from platform to platform. They should always show the two-line bevel on the button-face colour: raised at rest, sunken when pressed or latched down, and with no focus decoration.

Today TSpeedButton::Paint fills in a QStyleOptionButton, sets State_Sunken or State_Raised depending on isDown() or latchedDown_, clears State_HasFocus, and passes it to style()->drawPrimitive(PE_PanelButtonBevel). What gets drawn then depends on the active style. Fusion, macOS and others may draw gradients, rounded corners or a single-line frame instead of the two-line Windows bevel. I'll call qDrawWinButton instead. It draws exactly the classic raised or sunken edge, doesn't depend on the style, and needs no state flags, so the focus exclusion is no longer needed. I'll pass palette().brush(QPalette::Button) as the fill so the face always has the button colour.

Keeping the colour consistent matters elsewhere too. TPanel and TUpDownButton autofill their backgrounds, so they should use QPalette::Button as their background role. Otherwise a panel inside an edit picks up the edit's base colour. A render test should check the pixels on the edges in both states. It should confirm that the top-left edge uses the light colour at rest and the dark colour when latched.